The system-information report touches every mounted filesystem just to classify drives. It stats each mount point, so an automount can be set off and a hung network share can stall the report, only to decide whether a drive is removable. The report should classify drives from the mount table and, for local block devices only, ask the device itself whether it is removable. The environment section also copies every variable verbatim into a report that users send to support, so variables whose names suggest a token, password, key or similar should keep their names but not their values.

Today `AddDriveInfo` walks `/proc/self/mounts` and, for every entry, calls `IsRemovable(dir)` before `DriveTypeOfMount` even looks at the filesystem type. `IsRemovable` stats the mount directory and takes `major`/`minor` of `st_dev`, meaning the device that holds the mounted filesystem. So proc, cgroup, tmpfs, NFS, CIFS and sshfs mounts are all stat'ed even though their result is thrown away. An autofs entry gets its real mount triggered, and a dead remote server can make the report hang. The answer only matters for mounts whose device starts with `/dev/`, and for overlay and zfs.

My fix has two parts. First, `IsRemovable` takes the device path from `mnt_fsname` instead of the mount point. It stats the node, rejects anything that is not `S_ISBLK`, and builds the sysfs path from `st_rdev`, which is the device the node stands for. The existing `removable`/`../removable` lookup stays, so a partition still falls back to its parent disk. Stat'ing `/dev/sdb1` never touches the filesystem mounted from it. A device that is missing or is not a block node, such as an unresolvable `/dev/root`, simply gives false, which means Fixed.

Second, the probe should run only when it matters. I could reorder the calls in `AddDriveInfo`, but the decision about which mounts need a probe lives in `DriveTypeOfMount`. So I pass it a `std::function<bool()>` and let it call the probe only in the `/dev/` branch. This keeps the classification pure and testable: a test can hand in a lambda that records whether it was asked. Overlay and zfs used to share the `/dev/` branch and depended on the mount-point stat. They have no block device of their own, so they now return Fixed directly without probing. The lambda captures `device` by reference, which is fine because it is called synchronously within the loop iteration. The map is still keyed by the decoded mount directory.

For the environment, each `environ` entry goes through a small helper. It splits at the first `=` found from index 1, because a name may itself begin with `=`. An entry with no `=` is treated as a bare name. The name is matched case-insensitively against TOKEN, SECRET, PASS, KEY, CREDENTIAL, AUTH, COOKIE and SESSION, and a match prints `name=<hidden>`. Substring matching over-hides names like `KEYBOARD_LAYOUT` or `XDG_SESSION_TYPE`. I accept that, because a support report loses little from a hidden value and keeping the variable's name and position still helps. The regex is a function-local static so it is compiled once.

Callers of `DriveTypeOfMount` need the new signature. `AddDriveInfo` and the test are the ones I know of, but I should check the project for any other use. The `<functional>` include probably needs a look too.

The drive-type test should gain a `probed` column and assert that only the disk and stick rows ask, while optical, nfs4, cifs, sshfs, tmpfs, overlay, proc, cgroup2 and an autofs row like `systemd-1` do not, and still map to the same names. Environment tests should cover a plain variable passing through, upper- and lower-case secret names being hidden, a compound name like `AWS_SECRET_ACCESS_KEY`, and probably the leading-`=` and no-`=` cases.